Applying a swap is slow when it touches many files in deep folder trees. For every file it reopens the whole folder chain from the place's root, once to set the old file aside and again for each side when moving the staged file in, even when the previous file sat in the same folder. Large swaps pay for this in time and system calls. Applying a swap should reuse an opened folder while consecutive files share it. Behaviour must not change: the same ordering, the same undo on failure, and the same error text naming the file's path.

Right now `run_steps` goes through the ordered steps twice. First it calls `set_aside`, then `put_in_place`, and each call gets a `PlaceFolders`. Inside, each one calls `open_folders` from `f.folder` (and `put_in_place` also from `f.staged`), walking down every path part to reach the step's folder. The last step, which is the commit, is handled apart from `each_step`. It builds its own `naming(... below(...))` error by hand. The steps come from `steps_in_order`, so files in the same folder probably sit next to each other, and repeating the walk gains nothing.

My plan is a small per-place opener that keeps the last folder it opened and its parts. It reopens only when the parts change. It has a `present` form for planning, which can report "absent" as a null result, and an `open` form that turns absent into ENOENT. In `run_steps` I hold one opener per place for the live tree and one for the staged tree, indexed by place. The lambdas then take the place index rather than the `PlaceFolders`. `set_aside` and `put_in_place` change signature to take the openers. I am building the vectors before `make_folders`, but that works only because the opener is lazy. Nothing may query it before the made folders exist, or a cached absent result would go stale. I rename the `in_place` lambda to `put` because the vector now uses that name. I also move the commit into `each_step(put, count - 1, count)`, so its error naming follows the same path as every other step. `plan_folders` can use the same opener to check each step's folder before it walks the parts. The flush helper that walked the tree goes away, because `flush_staged` moves to one disk flush per device.

Tests should cover these cases: many files across nested folders in more than one place, with folders alternating between steps; a step whose folder was just made; an error midway, checking that it is still undone and still named by the file's path; and a failing commit step that keeps its message format.